The sources are being reorganised into subdirectories, with encoder job code under a conversion area and general helpers under a support area. This test file still includes those headers by bare name and needs to build against the new layout. Include ordering should follow one consistent style.

This test currently includes encoderjobs.h, tencoderstop.h, tworkthreadinfo.h, filehelpers.h and processvariables.h by bare filename. That works only while the include path reaches the directory holding each header. Once those headers live under conversion/ and support/, the bare names probably stop resolving, or resolve only through an ever-growing list of include directories. I would rather qualify each include with its subdirectory than add more include paths. Qualified paths make each header's origin clear and avoid clashes if two directories ever hold headers with the same name. defaultsettings.h and testsupport.h stay unqualified, presumably because they are not moving. That still needs a check.

While editing the block I am also adopting a consistent order: standard library headers first, then Qt, then project headers sorted alphabetically by path. The code itself is untouched. The CMake include directories for the test target probably need to point at the source root so the prefixed paths resolve. Other tests and sources that include these headers need the same update. A successful build of the test target is the real check. Its existing test cases should still pass unchanged.